Classifying an address against the special-purpose registries costs too much when the command line handles one address per line. Every lookup walks the IPv4 or IPv6 registry and, for each entry, runs a general block-containment test against a full-length block made from the address. The result must stay exactly the same: the first matching registry entry's type, or public when nothing matches. Only the per-address cost should come down, for both families.

Today type_in takes a span of BasicSpecialBlock and calls holds(special.block, BasicBlock<F>{address, F::bits}) for each entry. That probably means deriving a mask from the entry's length every time, and this happens for each registry entry and each input line. The registries are constexpr std::arrays of fixed size, and their blocks carry no host bits. So membership comes down to one test: the address ANDed with the block's mask must equal the block's address. The masks depend only on the registry, so I can compute them once at compile time with mask_of<F> over each entry's length and keep them in arrays beside registry and registry6. Then the loop is a single AND and compare per entry. I take the arrays by reference, with Size as a template parameter, so the mask array and the block array are guaranteed the same length and no span conversion is needed.

The comparison only matches holds if no registry block has host bits set. That's worth a static check or a test. Length 0 has to produce an all-zero mask, as with the { address6(0), 0 } entry, and mask_of must be constexpr-usable and correct at 0 and at 32 or 128. The order stays first-match, so overlapping entries still resolve as before. special_blocks keeps returning spans and is unaffected. A test should compare type_in against the holds-based result for each registry entry's first and last address, the addresses just outside them, and a public address in both families.